The command-line prepare run has two problems. First, when an earlier run is killed, its temporary files stay in the destination folder. The window clears those leftovers when it opens a folder, but the command line never does, so the debris piles up. Second, when the encoder cannot be found, the command line prints a fixed one-line message. It should print the same detailed explanation the window shows, with the program folder in mind, so a user at a terminal knows where the encoder is expected.

Today runPrepare plans the preparation and refuses if the plan has an error or if the destination already holds files to write without --replace. It then looks for oggenc through tools::findTool and prints a fixed line if it is missing. Last, it runs pack::preparePack with a std::atomic cancel flag that nothing ever sets, sized by tools::Converter::usableCores(). The shared pieces are being moved out of tools. Encoder lookup and the missing-encoder text go to pipeline, and the worker count goes to core::BatchRunner. preparePack no longer takes a cancel flag, so the dead atomic goes away. The window controllers move over the same way, so I want this path to use the same calls.

For the leftovers, I call core::removeOrphanTemporaries(plan.destination) right after the plan error check. It has to come before the "existing files" refusal, so a refused run still cleans up what a killed run left. It has to come after the plan error, because only then is the destination known to be valid. I still need to check that it copes with a destination folder that does not exist yet. For the encoder message, I pass the native-separator form of applicationDirPath to both findEncoder and missingEncoderText, so the path shown matches what the user would type. missingEncoderText is written for a dialog with CRLF line breaks, so I turn those into plain newlines for the terminal, put the "parlotte : " prefix in front and add a trailing newline at the end.

Tests should cover three things. Orphan temporaries in the destination disappear after a CLI prepare, including one refused for existing files. A missing encoder prints the shared explanation with no carriage returns and exits with 1. A normal run's report and exit code stay as before.